In a grid that lets the user pick several rows, a selection made with Ctrl or Shift is lost whenever the grid moves its current row to follow the underlying data set. The user's multi-row selection should survive that repositioning, so that it can still be acted on.

Today followDataSet works out the row the data set is on and returns early if the current index already sits there. Otherwise it builds a target index in the current column, or in column 0 if there is no current index. It then calls setCurrentIndex with ClearAndSelect | Rows and scrolls to the target. That is right for single-row grids, where selection and current row should match. In an ExtendedSelection grid, though, every time the data set moves (a navigation, a refresh, a record operation) the grid wipes whatever rows the user had gathered.

I want to keep the current behaviour for every other selection mode. For ExtendedSelection I will pass NoUpdate, so only the current index moves and the selection stays as the user left it. Scrolling to the target stays the same. I am keying on selectionMode() rather than adding a separate option, because extended selection already says the user owns the selection. A test should select two rows in an extended grid, move the data set, and check that both rows are still selected while the current row has followed. It should also check that a single-selection grid still reselects the followed row.